When a standard-part drawing file is missing, the "无法找到文件" message looks different depending on where it comes from. Some callers print it on its own line, one adds a trailing newline, and one runs it onto the previous output. Every missing-file notice should read the same way, on a line of its own, and nothing should be inserted.

Three callers do the same thing separately. insertOffsetMark, LockPlacement::place and drawHoleGroup each build a path from getModuleDirectory, "BlockRes", kPathSeparator and ".dwg". Each checks fileExists, prints the missing-file message, and then calls insertBlockFromFile. Because the copies have drifted, the message format differs. drawHoleGroup has no leading "\n", and LockPlacement adds a trailing one. I'll put the check, the message (leading "\n" only) and the null-id return into one helper, insertStandardPart, declared next to insertBlockFromFile. I'm not pushing the check into insertBlockFromFile itself, because that function has its own contract of returning null when the file can't be read, and it probably has callers that shouldn't print anything.

The callers then build paths through ModulePaths::getBlockFilePath. That helper needs checking to confirm it produces the same BlockRes path. The now-unused winapi.h includes can be dropped, along with vrxed.h from the offset-mark file and entity_services.h from the other two. The blank-block-name diagnostic in drawPlateHoles also gets a leading newline so it matches. A test should check that a missing file returns kNull, prints "\n无法找到文件<path>" and inserts nothing. A file that exists should insert with the given scale and angle.